The differential fuzzer's program writer exercises while loops only over globals at top level. The interpreter's fast path for while loops now also covers a running function's locals, constants and simple branches (if, either, unless). Generated programs need to reach that path too, so that loops over locals with branching bodies are checked against the general interpreter. That includes type changes, overflow, division by zero and errors raised mid-loop.

In DiffWriter, the method ending with `step("show reduce [% @]")` writes a loop over globals and shows the result. Nothing it writes puts a while loop inside a function over that function's locals. Nothing gives the loop body an if, either or unless either. The fused path is changing: Fused now holds Ops of kinds such as IntAdd, Int, Operate, Copy, Value and Branch, reads locals of the running call, and tracks the words after expressions. Without generated input, differences from the general rounds there would go unnoticed. So at the end of that method I add a coin flip (`in_.below(2) == 1`) that goes on to a new `locals_while`. It takes the same start and limit strings.

It defines a helper `lwl` and a function `lwf [n k /local lv lw]` that runs a while over `lv < n`. The body is one to three branches picked from a fixed table, then `lv: lv + 1`. The table mixes shapes the fast path should take with shapes that should bail out or raise. These are a switch to decimal or string, a divide by zero, a call to `lwl` inside an expression, and a write to the parameter `n`, which is the loop bound, inside a branch. The function is called three times under `try`, with arguments of 0, 1, 2.5, a value near the 32-bit limit (2147483000), a string and none. This covers overflow and wrong types. The test should pin down that the fused rounds and the interpreter agree on each result or error.